The OpenCom test makes a failed open against a missing port twice. The first time it only checks that the open returns 0 and that the connection was released. The second time, near the end, it checks the kept error code and text. The check of the reason should sit right at the first failed open, where it belongs, and the duplicate call should go, so each behaviour is stated once and the test reads in order.

Right now the test opens the simulator port, then calls OpenCom(MissingPort()). At that point it checks only the zero return, and then that the device line can be opened again with serial_os::Open, which shows nothing leaked. Later, after CloseCom returns 1 and then 0, it calls OpenCom(MissingPort()) a second time just to check that OpenComError() holds ENOENT with the text "No such file or directory". That second call adds nothing the first one doesn't already exercise.

I'll put the ENOENT check right after the first failed open, with a comment saying that a failed open closes the connection and keeps the reason. Then I'll drop the later duplicate. I'll keep the check of code and text in a single EXPECT_TRUE, which matches how the other tests are being tightened. One ordering point: the reason is read before serial_os::Open is called on the real port, so that call can't get in the way. It writes into its own local SystemError rather than OpenCom's, but checking first keeps it unambiguous. The "null" case stays after the close checks, under its own shorter comment about bare names being looked up in /dev and failing with ENOTTY.